Taking a screenshot can overwrite an earlier one whose name is already taken, for example by a shot in the same second and frame, another running instance, or a clock set back. A screenshot should never replace anything already at its path, and should appear only once it is complete.

Today fe_write_atomic writes to a temporary file beside the target, syncs it and renames it over whatever regular file is there. That suits saves, but a screenshot named by time and frame count can collide with an existing file and silently replace it. Checking whether the path exists before writing would race with other processes. Opening the target with an exclusive create would show a half-written file at the path until the write finishes. So I want a sibling of fe_write_atomic, declared beside it with the same `reason` defaults. It keeps the temporary-file path and gives the temporary its final name with renameat2 and RENAME_NOREPLACE. On file systems without that rename, it falls back to linkat, which also refuses a name that is taken. When the path is taken it returns false with errno EEXIST.

The shared temporary-file logic moves into a helper so both writers use it. The screenshot code can then try copy numbers until a name is free. Edge cases matter here. A dangling link must count as taken, and its target must not be created. A folder or a fifo at the path must also be refused. A missing parent folder should fail with some other errno. Tests should check each of these cases: EEXIST and `reason` set to strerror(EEXIST), the old contents unchanged, no ".tmp" leftovers, and a normal write to a free name succeeding.